The header comment describing how a disc's mounts are taken off before its tray opens is long and scattered. It explains the ordering rules and both passes at length, and it puts the note about reading the table in linear time at the end, after the passes it applies to. The note in unmount_disc about reading only part of the table names the wrong danger. Table also makes callers walk a span of raw indices and look each one up. I want documentation that is short and accurate about what the kernel sees, and a simple way to read the mounts in unmount order.

Right now the header says the same things as the code but at length. It gives the reading-once and linear-time note last, after the passes. It also spells out "a mount that is not the disc's standing on one of the disc's" where "another filesystem standing on one of the disc's mounts" says it plainly. I'll tighten it. The note about the table moves up, and the order, first pass and second pass stay as the three rules. The meaning has to stay the same: both refusal conditions for ordering, the "whole path from the root, no symlinks, same id and device" proof, and "first refused stops the rest, those already off stay off." The comment in unmount_disc about a partial read is probably aimed wrong. A covering mount is already caught by the prove step, which walks the real path. What a short read can really do is leave out one of the disc's own mounts, so I'll say that.

Table::order() hands out indices that every caller then feeds back into operator[]. I'll replace it with size() and an operator[] that takes a position in the unmount order and maps it through order_ itself. Then unmount_mounts just counts k from 0 to size() in both passes. find() has only one caller, disc_parent, so I'll fold the lower_bound lookup into it. The device check joins the same condition. Inside the ordering routine the local named size would shadow the new member, so it becomes ordered.

Tests should pin down that behaviour does not change. Children still come off before parents. Duplicate ids or a parent cycle still give size() of 0. A foreign mount on a disc mount still blocks everything. A failed prove in the first pass unmounts nothing, and a refusal in the second pass stops at that mount.